Two copies of the program starting at the same moment against the same database can both find a table or column missing and both try to add it. The second one's statement then fails, and the error stops start-up, even though the schema is now correct. Start-up should accept a change that another program has just made, without reporting it as its own. It should still fail on any other database error. The bascula table should also be created whole or not at all. The printer import should keep no half-made table when the printer file is bad or cannot be read.

Each schema check in this file follows one pattern. It probes with a SELECT, and if the error says the table or column is missing, it runs the creating or altering statements, pushes a line into report.changes and calls probeAgain. comprobar_catalogo, crear_tabla_pconfig and actualizar_pconfig wrap their statements in a db::Transaction. crear_tabla_bascula runs its CREATE TABLE bare. crear_tabla_printer manages its own transaction and uses a catch-all only to close rsSistema before rethrowing. Nothing handles the case where two programs pass the probe together. The loser's ALTER or CREATE fails with a DbError, which goes straight up to start-up.

I want one helper, repair. It opens the transaction, runs the work as a callable, and commits only if the work returns true. If the work returns false, it closes the recordset and reports the work as abandoned, and the uncommitted transaction is left to be undone. On a DbError it closes the recordset and probes again with the same statement and lock. A result of 0 means the schema is already right, so someone else made it. Any other result rethrows the original error, so real faults still reach start-up. On success it calls probeAgain as before. The helper returns three outcomes, and each caller pushes its report line only for Made, because a change made elsewhere is not ours to report. Catching every DbError and ignoring it blindly would hide genuine breakage. The reprobe is what tells a race apart from a fault. Matching on specific error numbers such as a duplicate column would tie me to the backend's wording.

With this in place, crear_tabla_bascula gets a transaction for free. crear_tabla_pconfig must decide before the lambda whether it creates or alters, because the report text depends on that choice after the fact. In actualizar_pconfig the reprobe has to use the upgrade's own probe statement and LockType::Optimistic.

The printer import needs care. cargar_impresoras_inf currently slurps the file through an ifstream into a string and parses it whole. A file it cannot open is treated as missing, even when the path does not resolve at all. I will switch it to the streaming readPrinterFile with a row callback that feeds rsSistema. That means opening the recordset before reading. The file-level result then maps onto PrinterImport, which gains a BadFile outcome. A path outside the drive folder becomes BadFile with its own reason, not FileMissing. In crear_tabla_printer the work returns false on BadLine or BadFile, so the CREATE TABLE is undone and the next start retries. A missing file still creates the empty table and commits. When the table was made elsewhere, I return a default PrinterImport rather than claiming an import. The PrinterImport header, the PrinterFile reader and the callers that show import results probably need matching updates, and the fstream and sstream includes can go.

One edge case is worth a look. repair closes the recordset only on DbError or when the work returns false. Anything else the work throws leaves the rollback to the transaction's destructor, and I should check that this still leaves rsSistema in a usable state.

Tests should use two connections to one database file. The second connection adds the column or table after the first has probed. The first must then finish without throwing and with no entry in report.changes. A genuine failure, such as an unrelated bad statement, must still throw. For printers, a bad line or an unreadable file must leave no printer table behind. A missing file must leave an empty table and a FileMissing result. A good file must report the row count and one added row per printer.